With a spill, the contour tracer writes every chunk of an open line to it, even when a small amount of memory would hold those vertices. That makes spilled tracing needlessly slow. Tracing should keep a configurable number of open-line vertices in memory first and spill only the overflow.

Today chunkOf sends every finished chunk of a line to the spill whenever spill_ is non-null. With a spill, open lines therefore hold only their ends in memory, and everything else goes to the spill. On typical blocks that is a lot of spill traffic for no gain. I am adding a setting, heldVertices, to ContourSettings with a default of 1<<18, which is 4 MiB going by the comment. chunkOf keeps a chunk in memory while held_ is at most that budget. The test can then expect the peak to pass the budget by at most one row's worth of chunks. I prefer a simple count over anything adaptive because it is easy to reason about and easy to test. Setting it to 0 keeps the old behaviour, where every chunk spills.

Existing tests that build the settings must pass 0 so they still spill everything. I am adding a budget of 20000 to the memory test and checking three things there: that peakHeldVertices passes the budget but stays within one row's worth of chunks, that the spilled count falls between zero and the full-spill count, and that the lines come out identical. Separately, addRow computes cols_ - 1 when cols_ is 0, so I am guarding that, and I am adding a case showing that a single column makes no lines. The header comment should also say that the tracer holds line ends, and should record where gdal_contour's lines differ on purpose or below the file's precision.